The uptime and temperature object-dictionary reads open, read and close their files on every request. These values are polled often, so each poll pays for an open and a close. We want these reads to keep the file open between polls while still returning what is currently in the file. That includes when it is rewritten in place and when it is swapped for a new file at the same path. If the file disappears, the read should fail with the usual error text.

Right now `uptime()` goes through `read_text_file(paths().uptime)` and `temperature()` goes through `read_f32_file`. Both open the path fresh on every call. I want a small holder that owns a descriptor for one path. On each read it stats the path, compares `st_dev`/`st_ino` with what it has open, and reopens only when they differ or nothing is open yet. It then `pread`s from offset 0 into a caller-supplied span, retrying on `EINTR`. Reading at offset 0 means an in-place rewrite is picked up without seeking. The inode check catches a file replaced by rename. If the stat fails, for example because the file was removed, the read returns `error_text(errno)`.

Reading into a caller's buffer avoids an allocation per poll. The trade-off is that a file longer than the span gets truncated. That is acceptable for these small single-value files, and callers choose the size. A mutex guards the descriptor because the holders will be function-local statics that may be polled from more than one thread. For temperature I still need the parse step that `read_f32_file` does after reading. So I'm splitting the trim-and-parse into `f32_of_file_text`, which `read_f32_file` now calls and temperature can call on the view. The destructor closes the descriptor.

A test should cover four steps: an initial read, a truncating rewrite of the same file, a `replace_file` to a new inode at the path, and removal. Removal should yield "No such file or directory".